A chart can be freed by one of its own handlers while it is drawing. That handler may be a series' mark-text or before/after-draw callback, or an axis-label callback, and the drawing may be on a bitmap or on the screen. It can also be freed during a mouse gesture or a key. Today Qt's code then uses the freed widget, so the tests avoid freeing the chart in those cases. Freeing the chart from any handler should be allowed. The chart should go away once the drawing or the event that was running is over.

Right now TCustomPlotPanel is a plain QWidget. If a handler deletes it during paintEvent, during DrawOnCanvas called from DrawToBitmap, or during a mouse or key event, the destructor runs at once, and the code further up the stack then reads freed memory. Our own drawing code does this, and so does Qt's event and paint code. The tool tests work around it: TWatchedChart counts its drawing depth, and rows are marked whileDrawing so that they never free the chart at those times.

I want the panel to take part in the shared freeable-widget scheme by also deriving from cb::desktop::TFreeableWidget. A destroying operator delete sends every delete to Free, which can put the real destruction off while the widget is busy. Two places mark the panel busy. One is DrawOnCanvas, which covers bitmap drawing that does not pass through Qt. The other is an override of event() that holds a TWidgetBusy, but only for events that Counts() accepts, so that painting and input are covered.

The tests can then drop TWatchedChart and whileDrawing, and use IsGone for a chart that is freed or waiting to go. A new table should free the chart from each of those handlers, both on screen and on a bitmap. It should then send the posted DeferredDelete events and check that the QPointer is null. The sanitizers will catch any read of freed memory.